A HEX file in which two short bursts of changed bytes land on two different lines is sometimes rejected as binary instead of being read as HEX text. Today it is accepted only if one of the two damaged lines still looks mostly like a record. When both lines are mangled badly enough, the file is classed as binary, even though it has four stray bytes at most, each burst is a single run, and whole records are present. Such files should be recognised as damaged HEX text, so that users get record-level errors rather than a "not a HEX file" verdict.

Right now `isHexText` takes the two-bursts path only when `damagedRecordLike > 0`. That is, at least one damaged line must be a record's digits (eight at least) and ":" (two at most) but for four other units at most. It also needs `damaged <= 2` and `strays <= 4`. If a burst turns a short record into too few digits or too many other units, and the second burst does the same elsewhere, neither line counts as record-like. The file then fails this path. It still passes if `mostlyRecords` holds, and on a small file that can easily be false. `oneDamagedLine` does not help, because there are two damaged lines.

The record-like test on the damaged lines is the wrong signal. What marks a burst is that its control characters form one run. That is the same reasoning `oneDamagedLine` already applies through `controlRuns`. So I am replacing `damagedRecordLike` in `LineCensus` with `mostControlRuns`, the largest number of control runs on any one damaged line. `twoBursts` will require it to be at most one. I cannot reuse `census.controlRuns`, because it is overwritten on each damaged line and so holds only the last line's count. The maximum has to be kept separately. I could loosen the record-like thresholds instead, but that only moves the line at which a bursted record stops being recognised. A binary small enough to fit these limits still cannot be told apart from text hit by two bursts. The comment should say so openly, since `recordSeen` stays the only guard. The doc comment on the reading function in the header needs the same rewording.

Tests should cover these cases:
- Two damaged lines, neither record-like, each with a single control run, four strays at most, and a whole record elsewhere: this must be text.
- The same file with one line holding two separate control runs must not pass through this path, so it is not text unless `mostlyRecords` holds.
- Five strays, or three damaged lines, still fail.
- A file with no record seen stays binary.